The contract file sometimes lists operations ahead of their implementation. Today every application operation without a handler is reported as unbound, so a deliberately early entry looks like a wiring mistake, and the real gaps get lost in the noise. Contract entries should be able to carry a "pending" marker that takes them out of the unbound report. A marker that is not true or false should be rejected with a clear error. Separately, there should be a way to list operations that are marked pending but already have a handler, so stale markers can be found and removed.

ParseOperation currently reads an operation's name, arguments and result string. OperationSpec has only a host flag. Dispatcher::Unbound walks the contract's Names and reports every non-host operation missing from handlers_. That means an operation someone lists before writing its handler is indistinguishable from one whose binding was forgotten. I am adding a pending boolean to OperationSpec, defaulting to false. ParseOperation sets it only when the key is present. If the value is anything other than a JSON boolean, it fails with "contract: pending of %s is not true or false", the same style as the other contract errors.

I will filter in Unbound rather than strip pending operations out of the Contract. That way the operations stay in the contract for Find and Call, and only the report changes. The reverse case needs its own check. A handler bound to an operation still marked pending means the marker is stale. BoundButPending iterates handlers_ under the shared lock and reports names whose spec has pending set. It null-checks Find for safety, though BindRaw probably already refuses names missing from the contract. Its output follows handlers_' iteration order, so callers or tests may need to sort it.

The header's comment on Unbound needs updating, and the new method needs declaring. Alongside this I am switching the signatures here from nlohmann::json to the project's Json alias, matching the header and the new argument decoder. Tests should cover these cases:
- a missing pending key, which defaults to false;
- true and false;
- a non-boolean value, which is rejected with that message;
- Unbound excluding a pending, unbound operation;
- BoundButPending listing a pending operation once a handler is bound.